When a rip cannot create its output folder (for example because a plain file already sits where the rip folder should go), the job does report the problem, but the track list does not show the job as failed: the first track and the ones after it are not marked as failed. The whole job should end as an error. Every track should show "Error", the user should get exactly one message, no encoding should start, and no temporary files should be left behind. The parameterized cancel tests should also carry readable names, so a failure shows which format and phase broke.

When RipJob::observe gets UM_JOB_END, it marks the current entry and every entry after it as unfinished only if progressHidden_ is false. That assumes the only early stop is one that happens inside a phase while progress is showing. In run, though, ripEntry can return false at a point where progress is already hidden: the extraction of an entry has finished and its encoding has not begun. Failing to make the output folder is one such point. The loop breaks, UM_JOB_END goes out, the check sees progressHidden_ as true, and it leaves the unfinished entries alone. So the user sees the error prompt, but the statuses never say Error.

I will add a worker-only stoppedEarly_ flag. It is set when ripEntry returns false, reset in start with the other per-job state, and checked next to !progressHidden_ in the UM_JOB_END branch. I could instead set the statuses straight from run, but the status bookkeeping and its locking of mutex_ live in observe. The flag keeps that in one place, and it fits the rule that these members are touched only by the worker. Cancels that stop mid-phase already pass the old check, so their behaviour should not change. The cancel suite still needs a run to confirm that.

The new end-to-end test uses format 3 (Ogg) and puts a file at dir_/"rip". It expects one prompt, the error flag set, all five statuses "Error", exactly one UM_EXTRACT_BEGIN, no UM_ENCODE_BEGIN, and an empty temp folder. The empty temp folder proves the extracted track is cleaned up. I will also give the cancel instantiation a name generator. It maps the format index to Wav, Mp3, Wma or Ogg and the phase to WhileExtracting or WhileEncoding, so a failing case reads plainly.